The MQTT service needs to handle hostile or broken requests without falling over. A payload with absurdly deep nesting can go straight into the JSON parser, and that parser recurses. A configuration change that the engine refuses comes back as a bare error code with no reason, so the sender cannot tell what was wrong.

Progress and completion events of a firmware upgrade or resource load can reach clients before the answer that accepted the request. Very long error texts also flood the log.

Wanted:
- Deep payloads are refused with a clear MalformedRequest.
- Refusals carry their reason.
- Events arrive after the acceptance answer.
- The status request keeps working.

Today `onMessageReceived` sends every payload unchecked either to `dispatchRpc` or to a plain subscription handler, and those handlers call `json::parse` on it. The JSON library handles what it parses recursively, so depth is bounded only by the payload itself. No request legitimately nests deep; a ticket is an array of elements holding objects. I want to measure nesting on the raw text with `jsonTextDepth` and refuse anything deeper than a fixed limit of 64 before any handler runs. On the RPC path I log the refusal and set `ec` to `MalformedRequest`, so the usual result/error reply is built. On the subscription path I throw an `invalid_argument` starting with "MalformedRequest: ". The existing catch then turns it into an error message, just as it does for a payload that fails to parse.

`setConfig` needs more than a depth check, because a configuration can also be too large or too wide. I run `checkJsonText` with the request limits from `ConfigLimits` first. The engine's `setConfig` is gaining an optional refusal string. When it returns an error and fills that string, I throw with the code's message plus the reason instead of returning the bare code. That keeps refused changes reported like unparsable ones, with the reason attached. A driver refusal that leaves the string empty still returns its own code unchanged. Per the engine's contract, nothing is stored in either case.

Since reasons and payload fragments now reach exception texts, the warning in the catch block logs `String::abbreviate(e.what())` instead of the full text. The published error message still carries the full text.

The ordering problem comes from long operations. `firmwareUpgrade` and `loadResources` record the request id under `mEventMutex` and start the engine. Progress and finish callbacks then publish directly, and they may run before `onMessageReceived` has published the acceptance answer. Delaying the operation would be wrong. Instead, the two handlers set `mHoldEvents` under the same lock, and the progress and finish paths queue messages while the flag is set. Once the request is fully answered, including the error branches, `onMessageReceived` calls `releaseHeldEvents`. That flushes the queue and clears the flag. Calling it after every request is harmless when nothing is held. It also covers an upgrade that fails immediately: whatever was queued still goes out, after the error reply.

`getStatus` is changing to publish through `publishStatus`, so the retained status is ordered against the farewell, and it will leave `response` empty. `getStatusRpc` currently just forwards to it. That would leave `dispatchRpc` with nothing to parse into the result. So `getStatusRpc` builds the retained status message itself from `statusDocument(mEngine->getStatus())`, as `getStatus` used to.

Tests should pin down the following:
- An RPC whose payload nests past 64 levels gets a `MalformedRequest` result, and its handler is never invoked.
- A plain subscription with such a payload gets an error message naming the depth.
- `setConfig` with an oversized or structurally wrong document publishes an error whose text includes the reason and leaves the stored configuration unchanged.
- For a firmware upgrade or resource load whose engine reports progress synchronously, the acceptance answer is published before any progress or finished event.
- The status RPC still returns the status document.